The fevent set is documented as belonging to one IO task thread with no lock, but nothing checks this, so a call from the wrong thread silently races. Debug builds should catch such misuse. The set must still follow its IO task when the task is started again on a new worker thread.

Today the header says registration, removal and dispatch run only on the set's IO task thread, and that fevent_wakeup is the one call any thread may make. Nothing enforces that rule. I want a thread checker inside FEventSet and VEXO_DCHECK_RUN_ON in the entry points: insertion, exists, addmask, del, count and dispatch_wait. A plain checker binds to the first thread that touches the set. If an IO task stops and is started again on a fresh worker, the second worker would trip the check. I could also bind to the thread that creates the set, but creation probably happens on the owner's thread and not the worker's, so that would be wrong.

So I am adding fevent_bind_thread, which rebinds the set to the calling thread. CVEXOTaskIO gains a Runloop override that calls it before the base loop. fevent_wakeup stays unchecked, and so does fevent_destroy, because the task frees the set after joining the worker. I am updating the header's thread rules to match. A test should show that a restarted task dispatches without a check failure, and that a call from a foreign thread fails in debug builds.